Two path checks in the process helpers disagree with Windows and with the viewer itself. IsFile reports a match for names that contain <, > or ", even though FindFirstFileW treats those as DOS wildcards and may return a different entry than the one named. GetAttributes cuts paths at 255 characters, while the viewer holds paths up to 259, so valid long paths are looked up truncated. Both should be fixed. Tests should also pin down what RemoveChars and the text conversions do when memory runs out, and what style each message box carries.

Today IsFile refuses only ? and * before it calls FindFirstFileW. That function also treats <, > and " as wildcards (DOS_STAR, DOS_QM, DOS_DOT), so a name like "<.png" can match a.png and be reported as an existing file. That is wrong for a function meant to answer whether this exact path exists. The fix in IsFile is to add those three characters to the refused set. The file table test should then check that "a.pn?", "<.png", "a.pn>" and "a\"png" all give 0 in a folder where a.png exists. The patterns are wide strings, so for a readable failure message I widen-to-narrow each one with a plain std::string built from the characters. That is enough for ASCII.

GetAttributes now keeps the first 255 characters. The viewer's path buffer is MAX_PATH wide, which leaves 259 characters plus a terminator, so any path between 256 and 259 characters is asked about cut short. I would copy at most MAX_PATH - 1 characters into a fixed buffer and check that copy for wildcards, not the whole string. That makes the function see exactly what the viewer can hold. The existing test is named after 255 and builds a 255-character file, so it has to move to 259. It should write a file whose full path is 259 characters and expect GetAttributes on it to succeed with no error. A 262-character path that extends it should be cut silently at 259 and still find that file. IsFile should keep checking the whole path, so it gives 0 for the longer one and -1 for the real one. Writing a 259-character path sits right at the MAX_PATH limit, so FileWriteBytes probably copes, but that still needs a look if the test fails at its first assertion.

The out-of-memory paths of RemoveChars have no test. I want to pin this down: when allocation fails it returns empty text and records ErrorNoMemory. That holds on the path that removes characters, and also when nothing is removed, because the result is still a copy. It also holds when the set of characters is longer than the text. TextToWide and TextToNarrow should give empty text but record no error. To reach those paths I replace the global operator new in this test program only. A thread_local flag, set by a small scoped guard, makes every allocation throw std::bad_alloc. The matching operator delete overloads call free. I mark them noinline because otherwise GCC inlines them, sees free paired with operator new, and warns about a mismatch.

Inside the failing scope nothing may allocate except the calls under test. So the test text is built beforehand and must be longer than the short-string buffer, or it would never reach the heap. The results are move-assigned into strings prepared beforehand, and the error codes are stored in a plain array. All EXPECT checks run after the guard is gone, since gtest itself allocates. ErrorCode reads and clears the code, so reading it after each RemoveChars call keeps the three apart. A final ErrorCode of 0 shows that the conversions recorded nothing.

Message boxes now record their style. The catcher test should check that the first box carries 0x12000 masked by MessageBoxStyleReadable, and that the two boxes shown with style 0 carry 0. The loader and end-to-end tests check the same masked style for their boxes.

The replaced allocator applies to the whole test binary. With the flag off it must behave like the default, including for a zero-size request, so I map a size of 0 to 1 before calling malloc.